The text reader's error-returning methods can have their results silently dropped. These are opening a file, reading a character, reading hex escapes, skipping comment blocks and directives, parsing identifiers, strings and words, and building a positioned error. A caller that forgets to check the returned CError* loses the failure and also leaks the error object, and nothing warns about it. The compiler should flag every call site that discards one of these results. That way failures in parsing text files cannot go unnoticed, which matches the stricter handling being applied to error-returning functions elsewhere in the codebase.

The class's fallible operations all report failure by returning a CError* that the caller owns: skipDirective, open, readChar, readHex, skipCommentBlock, parseId, parseStr, parseWord and the protected helper errorAt. Nothing in their declarations stops a caller from calling one as a statement and ignoring the result. When that happens, an I/O or syntax failure is quietly treated as success and the error object is never destroyed. readRawChar and decode return plain characters, with 0 meaning the end of the text, and pushBack returns nothing. None of those three carries an error, so they don't need the same treatment.

I'm marking each CError*-returning declaration [[nodiscard]]. This is the same pattern being used on the link-field helpers and the preset selector's handlers, so the convention stays uniform. An alternative would be a wrapper type or an RAII owner for errors. That would ripple through every caller and every override, while the attribute costs nothing at runtime and leaves the signatures unchanged.

skipDirective is virtual, so I place the attribute before virtual. Subclasses that override it should probably carry it as well for consistency. Warnings trigger on the static type used at the call site, so calls through the base still get flagged either way. errorAt is const and protected. Marking it catches the easy mistake of building an error and forgetting to return it.

Once this lands, any existing caller that discards one of these results will start producing warnings, and with warnings-as-errors the build breaks until that's fixed. I still need to sweep the reader's implementation and its users. Each such site should either propagate the error or destroy it explicitly. The helper that reads an error's message and then destroys it shows the expected ownership. A cast to void is acceptable only where ignoring the error is genuinely intended. There is no behavioural change to test, but existing tests should still assert on the returned errors, for example by reading their messages. Those tests also count as callers that now have to consume every result.